When the companion program asks for a reload, it names a path by its image file and the path's GUID. Only one record gets read again today. If the same path was imported twice, the second record carries a GUID of its own and is never refreshed. The same happens to any record whose path GUID is kept in its header rather than as its own GUID. Every record fed by the named path should be read again. A copy of the file in another folder must still count as a separate path.

Today the reload handler asks each project window to find one record by its QRV signature and re-reads just that one. The lookup matches on the record's own GUID and the image file. The companion program, though, knows only the path's GUID. When a path is imported a second time, the link step gives the new record a fresh GUID and keeps the path's GUID in a header key beside it. That record never matches, so it stays stale. The same mismatch shows up in namesRecord, which compares the request GUID with a "GUID" header value. It should compare with QRVPathGUID instead, which returns the kept path GUID or, failing that, the record's own.

I will collect every matching record from the tree with RecordsByQRVSignature, which returns all matches in tree order. Re-reading a record can change the tree, so I will not hold raw pointers across the calls. I will note each record's own GUID first, then look each one up again with GetRecordByGUID just before its re-read. A record that has vanished is then simply skipped. The window is guarded by a QPointer, and I stop if it or its RecMan is gone. Because the Project() tree is used directly, the first null check on a window only tests the window itself.

The test should import one file twice and a copy from another folder once, then send three reloads: one with an unknown GUID, one with a record's own non-path GUID, and one naming the copy's file with the path GUID. Only the copy should change. Both imports of the original should keep their old data.